When the case count MAPN in korveld.in does not match the number of records in patnums.txt, korveld's warning always blames MAPN and advises changing korveld.in. That advice is wrong when the pattern files are the real problem. This happens when a tessam run stopped while it was writing them, or when the files were brought from elsewhere, while MAPN still equals NCASES in tessam.in. In that case the warning should name patnums.txt as the file that does not fit. It should explain what the run will do with the mismatch and tell the user to run tessam again, so the three pattern files belong together.

Today checkCaseTotal compares MAPN with the non-blank record count of patnums.txt, and only for runs that write clunum.txt. On a mismatch it builds a Warning against the parameter file at the MAPN place, says "MAPN = …, but patnums.txt holds …", and suggests a mend. Sometimes the mend is based on whether MAPN equals the pattern count. It has no second source for the true number of cases, so the only thing it can do is treat MAPN as suspect. But tessam.in holds NCASES in the columns described by file_layouts::tessam_in::kCaseCount. If MAPN equals that number, MAPN is almost certainly right and patnums.txt is the odd file out, probably from an interrupted or foreign tessam run.

I plan to add an optional tessam case count parameter to checkCaseTotal, defaulting to nullopt so existing callers keep their behaviour. When it equals MAPN, the warning names patnums.txt ("the whole file"). It says how many records the file holds and that MAPN is NCASES of tessam.in. The consequence depends on direction. If MAPN is larger, the run stops at the end of patnums.txt while writing clunum.txt. If it is smaller, clunum.txt gets records for only the first MAPN cases. The advice is to rerun tessam so that the files named by patternFileNames() belong together. If the count is absent or differs, the existing MAPN-blaming path stays as is.

Reading NCASES needs a small parser, tessamCaseCount. It scans the first text record with recordio::scanTextRecord, takes the kCaseCount columns (guarding with min so a short line doesn't overrun), skips blanks, and rejects any other non-digit. With no digits at all it gives nullopt. So "4 3 5" reads as 435 and a leading BOM yields nothing, which is a cautious choice: an unreadable tessam.in just falls back to the old warning. In runKorveld I'll look up tessam.in through lookedAtFile and pass the parsed count when the file can be read.

Tests should pin several things. A tessam count that differs from MAPN still gives a korveld.in warning. Equal counts give a patnums.txt warning with exact seen and meaning texts for the short case. The "first N cases only" wording appears when patnums.txt has more records. The parser should handle zero-padded, space-padded, blank-spread, all-blank, BOM and empty inputs.